After a restart with the term-set option chosen, the search box still shows the saved term, but pressing Enter in it searches the empty set list and clears the results. Enter there should search for the term shown and switch to "Search for this:", just as typing in the box does. Otherwise the user loses their results for no visible reason.

The saved settings bring back the Text1 term and the Option4 choice. When the form starts with Option4 on, Text1 shows a term while the set list is empty. Typing in Text1 selects Option3, so a search started after typing uses the term. Pressing Enter without typing probably goes straight to the search with the restored Option4 still checked. That searches the empty set list and empties the results. I could stop restoring Option4 when it meets a filled Text1. But the user did save that choice, and the confusion only arises when they act on the term box. So I'll make Enter in Text1 do what typing there does: select Option3 first, then run the search.

The test pins down the whole chain. It starts with Text1 "needle", Option3 False and Option4 True, and confirms Option4 is checked. It adds one file holding the term and clears the recorded writes. It then sends Return to Text1. Option3 must end checked. The writes must be exactly Option3=True then Option4=False, so the choice persists in the same order the option switch produces. There must be one result row, and "Done." must be the only message.